The loss budget is worked out at only two operating points, and both rest on shortcuts. The lowest-input point reuses the worst case the transformer calculation sizes for, which mixes the peak current at the valley of the bus ripple with the timing at its crest, so it is not a state the converter ever runs in. The clamp is a single assumed voltage. Leakage is a fixed share of the primary inductance even when the winding geometry is known. Turn-off loss and the controller's own supply are not counted at all.

I want the budget to report real operating points: lowest mains at the bus valley, lowest mains at the crest, and highest mains at the crest. Each should carry its switching mode, the actual clamp network's voltage and loss, the drain peak, and the turn-off and controller terms. Leakage should be estimated from the winding where that is possible. These figures feed the efficiency, the part stresses and the exported JSON, so they must describe states that actually occur.

Today the budget holds two points, lowest_input and highest_input, both of type OperatingPointLosses. Each one carries a SwitchingPoint that this header declares itself: bus voltage, peak current, on-time, off-time, period, peak flux and average bridge current. In the source file, DesignPoint fills the lowest-input point from the calculation's worst case, with I_D_max at the bus valley and times at the crest. HighestInputPoint derives the other point from P_in_max in closed form. The assumptions hold one leakage_share and one C_drain_pF. The budget itself stores a scalar clamp_voltage_V and a scalar leakage_uH, and the clamp loss follows from them.

The root problem is that the worst case is a bound, not an operating point. Its peak current and its times belong to different bus voltages. Loss terms computed from it are therefore not self-consistent, and the input power is never closed against the losses. I want each point to be a real state. That means splitting lowest mains into valley and crest, and iterating input power and losses to a fixed point. The source file gets a step limit, kMostFixedPointSteps, and a relative tolerance. Because the iteration lives in the losses engine, SwitchingPoint moves to its own header. It grows a mode, a starting current for continuous operation, P_in_W and a step count, which the JSON now exports. The semiconductor header gains a kConducting turn-on case for the moment when the secondary still conducts.

One option is to keep DesignPoint and add a third point beside it. I would rather not. The pages and their checks do need the worst case, but only as bounds: the peak drain current and the lowest free-running frequency. So I keep those as a small WorstCaseBounds, with I_D_max_A and fsntmin_kHz, and I stop treating the worst case as a point whose losses get summed. The budget gets a points() accessor that returns the three points in a fixed order, so consumers can loop over them instead of naming each field.

The clamp becomes an optional ClampNetwork. It is none with the charge pump of PFC, which the JSON reports as not modelled. Each point gets an optional ClampPoint as well. For every point I record drain_peak_V. Where no network is modelled, it falls back to U_bus plus k_os·U_refl, as the transformer calculation assumes. I also record clamp_W_at_1_percent, so a measured leakage can be scaled from it. Leakage moves into LeakageFigures, which holds the value, the share and whether it was estimated from the geometry. The assumed share stays at 0.02 for cases where the geometry is unknown, and its JSON key is renamed to make that clear. C_drain_pF splits into C_oss_pF at 150 and C_drain_extra_pF at 220, the C09 of the component list. A fall time of 20 ns is added to drive the new turn-off term, and controller_W counts the IC's supply.

Several other places have to follow. LossesJson now takes the DesignState as well, because it emits part stresses. Everything that read lowest_input, leakage_uH or clamp_voltage_V needs updating, and the result pages and checks probably need a look for the same fields. The old DefaultClampVoltage goes away in favour of the network model. The JSON Clamp section reads highest_input.clamp and dereferences it whenever a network exists, so the highest-input point must actually carry a ClampPoint in that case.

Tests should pin down several things. The fixed point should converge within the step limit and the steps should be reported. The valley point's bus voltage should be below the crest point's. Each total should include the turn-off and controller terms. The no-network path should give an empty clamp, zero clamp_W, and a drain peak of U_bus plus k_os·U_refl. The leakage should be marked as estimated only when geometry is present. Finally, points() should return valley, crest and highest in that order.